The comment about keeping the prefix and shortening folders with "...\" and ".." marks sits above ExpandHomeFolder, which does nothing of the kind. Readers are misled about what that function does. The comment should describe the function it really documents, the path-shortening one.

Right now the four-line comment about keeping the prefix, cutting the rest into up to four parts, shrinking the first folder and falling back to the "...\" shift mark or a ".." cut sits directly above ExpandHomeFolder. That function only expands a leading '~' using home and a separator. The comment describes ShortenPath, which builds shift_mark from "..." plus the separator. The comment has probably drifted away from the function it belongs to when the functions were reordered, and PathBelow now sits between them.

The fix is to move the comment, unchanged, so it sits directly above ShortenPath. I am not rewriting it for ExpandHomeFolder. Its wording clearly matches the shortening logic, and moving it keeps that explanation next to the code it explains. No behaviour changes, so no test is needed beyond making sure the file still builds. I may still check whether ExpandHomeFolder deserves its own short comment.